Recovering unfinished DLC changes should not be stopped or failed by test-injected faults while it replays steps announced by a change that has no journal left. Only failures at the place where a file is put back, and sync tracking, should apply there, as they do when replaying a taken-up journal.

Right now `recover_unfinished_dlc_changes` takes up the earlier DLC folders and then calls `DlcLayerChange::open` with an empty set and no journal, to run steps announced by a change that has no journal left. It passes the whole `faults` value, so any stop or fail point a test sets for the change being recovered also fires in this replay. A test that kills a change partway through then sees its recovery killed in the same way. The replay should act like a taken-up journal's: a test can neither stop it nor make it fail, and only a place that genuinely fails to be put back counts. I probably mirror how taken-up journals are opened elsewhere, which still needs a look. I plan to build a faults value with the first three hooks left empty and only `faults.put_back_error` and `faults.synced` carried over. Stripping `faults` at every call site would be wrong, because the main change still needs its injected stops.

A related fix is going into the earlier-folder scan. A leaving folder's state is now adopted only when its backup directory still exists. So a finished removal with no backups is not taken up again. Tests should pin down three things. With a stop or fail point set, recovery of announced steps still runs to completion. `put_back_error` still surfaces as an error from the replay. A leaving folder without backups and without a valid state of its own gets no state from the scan.